A page frame's menu button cannot open the drawer yet. The frame registers its drawer with its scaffold key, but the key can only report whether the drawer is open and close it, which the back navigation uses. Anything that reaches a frame through its key, starting with the menu button, should be able to open that frame's drawer too. When no frame is attached, the request should quietly do nothing.

Today ScaffoldKey keeps three things for the frame that attached: a QPointer to the owner and two callbacks, m_isOpen and m_close. attachDrawer wraps a QML Drawer so that "open" means visible and "close" calls its close(). The generic attach takes those two functions, wires the owner's destroyed signal to clear them, and detach clears them as well. With nothing in place for opening, a menu button in QML has no way to ask the key. I'll add a third callback that mirrors close. It goes into attach as an optional parameter that defaults to nullptr, so existing C++ callers that pass only isOpen and close probably still compile, though I still need to check who they are. attachDrawer gets a lambda that invokes the drawer's open() through a QPointer guard, the same way close works. openDrawer becomes a Q_INVOKABLE that runs the callback only when both the owner and the callback are set. That covers no frame at all, a destroyed frame, and an attach that left open out.

Every place that resets the close callback has to reset the open callback as well: the destroyed handler, detach, and any re-attach. Otherwise a stale callback could outlive its frame. I'll update the header comments to say the menu button now opens the drawer. Tests should check four things: openDrawer makes an attached QML Drawer visible, after which isDrawerOpen is true; it does nothing when nothing is attached; it does nothing after the owner is destroyed or detached; and it does nothing when attach was called without an open function.